The command-line flasher runs with the radio's answers unchecked whenever there is no update.ini. That is because it borrows the desktop program's default of STOP ON ERRORS=1. When checking is off, the messages give two possible causes, so the user cannot tell which one applies or what to change. A file that cannot be opened is reported only as "Unable to open file", with no name and no reason. On the command line, checking should be on unless --ignore-errors or the file's own STOP ON ERRORS key turns it off, and every refusal should name its actual cause and remedy. Several smaller gaps should close as well. "--" should end the options. Port paths relative to the working directory should work. A --bind address that is not this machine's should be explained. All three programs should answer --version.

Today RunOperation calls LoadSettings(settingsPath, settings), which falls back to "1" for STOP ON ERRORS. It then copies settings.errorChecking into the request and lets options.ignoreErrors overwrite the value. With no update.ini, or a file without the key, the command line therefore runs unchecked and exits with 4. The refusals for --slot and for verify are fixed strings that say "update.ini has STOP ON ERRORS=1, or there is no update.ini" and suggest only --check-errors. The user is left guessing which of the two applies.

The root cause is that the command line inherits the desktop defaults. The code suggests a simple fix: patch errorChecking after loading whenever the key is absent. That would mean asking the ini file a second time whether the key exists. Instead I will give LoadSettings an overload that takes a Settings of defaults. A key the file lacks takes the given default, and a key it has keeps its value. The old two-argument form forwards Settings{}, so the desktop behaviour should stay the same. The command line will pass defaults chosen per command, with error checking on. A separate choice step will then combine options and settings. It records whether checking came from --ignore-errors, from --check-errors, or from the file, and with what value. NeedsErrorCheckingText can then name the real cause. The option case reads "(--ignore-errors): leave out --ignore-errors." The file case reads "(update.ini has STOP ON ERRORS=N): add --check-errors, or set STOP ON ERRORS=0 in update.ini." The value is quoted as written, because any value other than 0 leaves a verify unable to tell a mismatch. The same split applies to the warning printed when a run goes unchecked.

There are edge cases. --check-errors must still win over STOP ON ERRORS=1, and --ignore-errors over STOP ON ERRORS=0. A test run judges no answer whatever the setting. Now that checking is usually on, ExitStatusOf should stop returning unjudged for Mode::Test and let a damaged file fail it as before.

A failed file open keeps the session's own "Unable to open file" line. A second line follows, giving the file as the user typed it rather than the absolute request.filePath, plus the reason. The reasons are "No such file or directory", "Is a directory", and "not a regular file" for something like /dev/null. The check command prints only that second line. Beyond that, "--" has to end option parsing so that a file named "-720.ruf" can be given, while without "--" that name stays an unknown option with status 64. A port such as "./radio" or "../dir/radio" has to be opened relative to the working directory, and probably the current port resolution prepends /dev and needs a look. A UDP bind failing with EADDRNOTAVAIL should add a line explaining the address and what to do. The three programs should print "name version" from one shared version header, and the GUI must answer without a window or writing update.ini.

Tests should cover each of these. For error checking, a table needs the cases with no ini, an ini without the key, verify without an ini, STOP ON ERRORS=1, =1 with --check-errors, and =0 with --ignore-errors. Each case should check the status, the exact standard error, the banner on stdout, and whether answers were received. The refusals need exact texts, including the =2 case. The file-open case needs program, verify and check across a missing file, a directory and /dev/null. The arguments test covers "--" and relative ports, and the bind test checks the exact two-line message with nothing sent. The version test runs all three binaries. The existing ErrorsIgnored expectation also needs its new wording.